The SMTP client handles the envelope (sender, recipients, DATA) along two separate paths, one for servers that offer pipelining and one for those that don't. Their refusal reports are built in two places. Both should behave and report alike, kept in one place, so they don't drift apart.

Today StartTransaction without PIPELINING uses Expect and Refused for each command. With PIPELINING it writes everything at once and builds a CMailFailure inline in a lambda, using ServerRejected, "what: reply text", the code and the body. That construction probably duplicates what Refused does before it throws. I will describe the envelope as a list of steps: MAIL FROM must get exactly 250, each RCPT any 2xx, and DATA 354. One loop reads the replies. In pipelined mode it writes all commands first and keeps only the first refusal. Otherwise it writes each command before reading its reply and stops at the first refusal.

To share the failure-building, I'll add a static CSmtpClient method that returns the failure instead of throwing. Refused can then throw what it returns. The header only needs a forward declaration of CMailFailure for that return type. A server that hangs up after refusing must still surface the refusal, not the read error. Tests should check both modes: the first refusal is reported, and without pipelining no command is sent after a refusal.